The CLI test harness builds the environment for spawned child processes with its own private helper. It copies the parent environment, drops every KELCACHE_ variable and applies the caller's overrides. Other test suites that spawn processes need exactly the same filtering. Keeping a separate copy here lets the suites drift apart, so the CLI tests should use the project's shared child-process environment logic.

Today `ChildEnvironment` sits in the anonymous namespace of the CLI process launcher. It walks `environ` and skips any entry that starts with "KELCACHE_". It also skips any entry whose name matches one of the `extra` pairs, then appends those pairs as name=value. `Spawn` turns the result into `envp` for the child. The same filtering is probably wanted by other process-spawning tests, such as the crash test's writer processes, and a shared `kelcache_test::ChildEnvironment` in tests/support/ChildProcess.h now carries it. I delete the local copy and call the shared one. I pass `true` as its second argument, which I take to mean "strip KELCACHE_ variables", so this harness keeps its current behaviour. I should check that the flag means exactly that.

The local `Environment` alias stays a vector of string pairs. I only mark it as matching `kelcache_test::Environment`, so callers keep compiling and the value passes straight through to the shared function without conversion. Edge cases to keep include an override that replaces an inherited variable instead of duplicating it, and KELCACHE_ variables dropped even when no override names them. A test should pin both down for the shared helper.